vexmoctl's --sensor option can only take a raw hex sensor identifier, and nothing tells the user which sensors are valid. The command line should be able to name every sensor code the program understands, each with the sensor it stands for. That way it can offer and accept exactly the values that will work.

The sensor code table is a constexpr array, kSensorCodes, inside an anonymous namespace, and SensorCodeEntry is declared there too. The only way outside code can reach the table is through SensorIdFromCode, one code at a time. The command-line tool needs the whole list to print the valid --sensor values and to accept a code as well as an identifier. It could loop over all 256 bytes calling SensorIdFromCode, but that is roundabout. It also would not make the table itself the one source of truth.

So I move SensorCodeEntry into the header. I keep the table private and add KnownSensorCodes(), which returns a std::span<const SensorCodeEntry> over it. A span lets callers iterate the entries without a copy and without touching the array directly. The header comment promises ascending code order, and the table appears to be listed that way already. A test should check several things. The codes must be strictly ascending. The list must match SensorIdFromCode exactly over every byte value, in both directions. Every listed sensor must be one that DpiTables::Rebuild accepts, so the tool never offers a value it would then refuse.